When a process saving through AtomicFile ends by abort (SIGABRT), for example because a library check fails, the named temporary file beside the target is left behind. SIGINT, SIGTERM and SIGHUP already clean it up. An abort should leave nothing behind too, and a test should prove it.

Today InstallCleanup takes over SIGINT, SIGTERM and SIGHUP when they are still at their default disposition. HoldSignals blocks the same three around its critical section. RemoveTemporariesAndDie removes the named temporaries and then re-raises the signal. An abort goes past all of this, so a fallback temporary that has a name survives. I am adding SIGABRT to both sets instead of hooking some other exit path. The default-disposition check still leaves alone a program that handles abort itself. Because the handler re-raises, the process still dies by abort. The header comment in AtomicFile should mention abort as well.

In the KilledSave test, I add SIGABRT to the Kills list so that it runs for both moments, MidWrite and BeforeRename, and for both the named and unnamed cases, the same way as the other catchable signals. A real abort may write a core file into the working directory. That stray file would dirty the folder the test checks. So the forked child sets RLIMIT_CORE to zero before it arms the seams.